The rules window's grid is moving from a QTableWidget to a model-backed QTableView, so that a read-only Bytes column can be shown next to the ten rule columns. The test helper that types into a cell still takes the old widget type. It has to keep working with the new view so the typing tests still compile and pass.

The shared test fixture has a static typeIntoCell helper. It takes a QTableWidget*, selects the cell with setCurrentCell, presses F2 and looks up the QLineEdit editor through indexWidget on the model index. The editor lookup already goes through model()->index, so only the signature and the cell selection depend on the item-widget API. Once the grid becomes a plain QTableView, nothing can pass it to this helper any more.

I'll change the parameter to QTableView* and select the cell with setCurrentIndex(model()->index(row, column)). The include changes to match. Everything else in the helper stays as it is: the F2 key click, the editor lookup and the ASSERT_TRUE on the editor. I won't downcast back to a widget type, because the helper should rely only on the view and model API. Row and column stay zero-based model coordinates. Callers elsewhere probably need the same treatment, and that still needs checking. The typing tests themselves pin the behaviour: F2 opens a line editor on exactly the chosen cell.